When a configuration error is printed to standard error, as in quillet-bridge, the command-line tool, or with no display, it carries window-only advice: press a button, and "Save the fixed file and Quillet loads it". It also uses CRLF line breaks. Tools and journals should get only the problem and where it is, in plain lines.

Today ShowConfigurationError builds one message for every target. For a missing DC.csv it appends the folder advice and the "Create Example" button, then always adds what is true now: the configuration loaded at a time stays in force, or nothing is loaded yet. ShowConfigurationBox either opens the box or writes title and message to std::cerr with the "\r\n" breaks unchanged. The bridge already says that the last good configuration stays in force, so the appended text doubles that and names a button that does not exist there. I want one predicate, BoxesGoToStandardError, that holds when the stderr flag is set or there is no display. ShowAsyncMessageBox and ShowConfigurationBox should both use it. ShowConfigurationError should skip the advice and the state text under that predicate. I also want the command-line tool to call SendMessageBoxesToStandardError, so it prints to the terminal even on a desktop. I am not stripping the tails inside ShowConfigurationBox: it cannot tell which lines are advice.

For stderr, ShowConfigurationBox should turn "\r\n" into "\n". The bridge test should pin the exact "Configuration Error: ...\n<folder>/MidiMap.csv:2: ...\n" text and check that "Save the fixed file" is absent. The header comment should note that tools get the text and detail alone.